The XMODEM header's comments still say a GUI window drives the sender and uses the block-sent hook to pump events. The transfer is now adapted by an engine over its line to the device. The comments should describe callers generically so they stay accurate for any front end.

The header is meant to be toolkit-free. It says the sender talks to an IXmodemTransport and that tests implement that over a pseudo-terminal or a scripted peer. But the file comment names "the window" and "its serial line" as the adapter. The blockSent comment in XmodemHooks also says the window processes pending events and shows progress there. That ties a portable interface to one front end, and the window is probably no longer the thing that adapts the transport. I'll say instead that the engine adapts the transport to its line to the device. For blockSent, I'll keep the contract exact: it is called after each block counts as sent, with sentCount running from 1 to blockCount, and it may be empty. It becomes simply the place where the caller reports progress.

This is a comment-only edit, so there is no behaviour to test. I also won't touch the threading note, which still holds. Other files probably describe the same hook in window terms and need a look.